The guide window ("Anleitung"), which opens when no desktop browser can be started, closes itself in its own special way. It watches the main window for a close event, while the other side windows are closed by the main window when it shuts down. The guide window should be closed the same way as its siblings, so it stores its placement on close and cannot keep the program running.

Right now Fm_Anleitung takes a QWidget& owner, keeps it in owner_, and installs itself as an event filter on the owner. Its eventFilter calls close() when the owner gets QEvent::Close. Meanwhile Fm_Main::CloseSideWindows already closes umrechner_, auswerten_, einstellungen_ and info_ from closeEvent, and each window stores its own placement as it closes. The guide window is the odd one out. It needs a reference to the main window only to close, and no other side window has this filter logic.

I'll bring it in line with the others. The constructor becomes explicit and takes an optional QWidget* parent, which it forwards to SideWindow. The owner_ member, the eventFilter override and the QEvent include go away. OpenGuide creates it with just the guide path. It stays parentless, probably so it remains a top-level window like the rest. CloseSideWindows grows to five entries, with anleitung_ added. That needs the fm_anleitung.h include in the main window source. anleitung_ is a guarded pointer that is null until the guide is first opened, and the existing null check covers that. While I'm in there, CreateHelpMenu's unused info parameter goes.

A test should check three things: closing the main window while the guide is open closes the guide, its placement is then stored, and closing without ever opening the guide still works.